The shared runtime layer that every function body depends on has become a grab bag. Besides the module namespace, global lookups, traceback entries and host calls, it also holds record reading, fast text comparison, text formatting, JSON-decode-error matching and the exact-type parameter checks, and it drags the whole constants header into everything that includes it. Meanwhile each body file keeps its own private list of interned strings, so the same names are repeated across files. The goal is to split these concerns apart, with no change in observable behaviour.

Right now the runtime unit does two different jobs. Its core is the module namespace in g_globals and g_builtins, global-name lookup, traceback marking, the recursion guard and call/call_method. On top of that it carries record_get, scan_text_keys, record_get_or_new_dict, is_json_decode_error, equals_text and text_form. The header also defines accepts_list, accepts_dict and accepts_str, and it includes binding/constants.hpp because those helpers need kGet, kJsonName, kJsonDecodeError and kEmptyStr. As a result, any body that only wants call_method0 also gets all the record and text logic plus the constants table.

The string side has the same problem from the other direction. The summary parser declares its own ConstStr values for strip, startswith, split and the fence. The transcript formatter declares tool_call_id, tool_calls, function, name, arguments and a set of line prefixes. Names such as "function" or "get" probably recur in other bodies as well. I plan to collect them behind one shared strings header with a single kStr table, so call sites use kStr.strip, kStr.fence, kStr.goals and so on.

I could leave the helpers where they are and only slim down the includes, but that would keep record semantics tied to the runtime. Instead I am taking the record and text helpers out of runtime.cpp and runtime.hpp entirely. Once they are gone, runtime.cpp no longer needs <cstring> or kScanLimit, and the header no longer needs constants.hpp. The record readers probably belong in a records header, which the summary and transcript bodies will now include. is_json_decode_error, equals_text, text_form and the accepts_* checks also need new homes, and I still need to check which header each one fits best. While I'm doing this, flat_or_nested will take a Default value instead of a nullable pointer that means "new empty dict". That makes the intent explicit, but the reading order must stay as its comment describes: fetch tc's own get first, then always compute the nested value, then do the flat lookup.

The edge cases all need to move over unchanged. An exact dict is read through PyDict_GetItemWithError and falls back to the default or None only when no error is set. Any other record has its own get called. record_get_or_new_dict creates the empty dict only for a missing key on an exact dict, but always creates it for other records. scan_text_keys gives up on dicts with more than eight entries, and on the first key that is not an exact str. When it gives up it clears found and returns false, so callers fall back to normal lookups. Its match accepts identity, or equal length plus an ASCII key with matching bytes. equals_text compares kind and length before calling memcmp, and hands non-exact strs to PyObject_RichCompareBool. The JSON error check looks up json freshly every time.

I also need to update every caller. Each file that uses these helpers, accepts_*, or the removed ConstStr names has to include the new headers. Any file that was getting constants.hpp indirectly through runtime.hpp may now fail to compile until I give it its own include. I'll have to go through the bodies one by one.

Tests should confirm that nothing changes in behaviour. Parsing a fenced and an unfenced summary should still produce the same fields and the same fallback warning. For the transcript formatter, top-level keys must still win over nested "function" keys, and a non-dict mapping's get must still be called in the same order. A dict with nine entries or a non-str key must still resolve correctly. A subclass of JSONDecodeError must still be caught. A non-str value must still be formatted with format(value, "").